Several test suites that drive the main window repeat the same setup: a shared temporary dictionary folder written once per suite, a Program built on it, and the main window started for each test. Each copy has to be edited on its own. The setup should live in one shared place so each suite states only its dictionary contents.

EntryKeysTest and its sibling suites each declare a static TempDir folder. They fill it in SetUpTestSuite with writeDictionary, reset it in TearDownTestSuite, and then build `Program p{folder->path()}` and `FrmLexaro& w = startMainWindow(p)` as members. I want this to move into one shared base, MainWindowSuite, that keeps the folder, p and w and provides writeSuiteDictionary. Each suite then writes only its rows in SetUpTestSuite. The tests still use p, w and folder by those names, so the test bodies stay the same. I use a base class rather than a free helper because the members p and w have to exist on the fixture itself.

Order matters here. The base must reset the folder in its own TearDownTestSuite. The base's p and w must be built before any derived member, such as ReaderTest's `User& user = p.user()`, uses them. The dictionary must be written before the first test builds p, which the static SetUpTestSuite guarantees. The existing tests should pass unchanged.